With word wrap off, deleting at the caret (Delete key) can leave the caret between the two bytes of a double-byte character. This happens when a lead byte in front of the caret pairs with the byte that moves up behind it. The caret should sit in front of that character instead. Otherwise later edits and cursor movement split characters.

In DeleteAtCaret, after the bytes are removed, the non-wrap path only calls UpdateHorzScrollBar. CaretCol stays where it was. If the byte just before the caret is a lone lead byte, it now pairs with whatever byte came up behind it, so CaretCol points into the middle of a character. With word wrap on, the re-wrap already places the caret in front of such a character. InsertAtCaret handles the same case elsewhere, while DeleteText only clamps the column to the row's length. InsertAtCaret does it through a local afterInserted helper. I'm switching those call sites to a shared ClampCaretColumn from RowPositions.h, and I'll use it here too, so every edit path snaps the caret the same way.

In the non-wrap branch, I clamp the caret column against the current row, respecting FSingleByteMode. Only when the column changes do I reset CaretCol and recompute CaretX from ColumnX minus HorzOffset. That runs before UpdateHorzScrollBar and CollapseSelectionToCaret. A randomized editing test should use pieces that include a lone lead byte "\x88" and a lead byte followed by a TAB. It should check that after every delete the caret is at a character start or at a row's text end.